Across the project, short functions and declarations are split over several lines, even though they would fit comfortably on one. This makes the source longer and less uniform than it needs to be. I want the code laid out consistently under a wider line limit, with no change in behaviour.

In this file, two small helpers each take three lines though their bodies are a single return statement. One is `rotl`, which rotates a 32-bit word left by `n`. The other is the `string_view` overload of `sha1`, which forwards to the `ByteSpan` overload through `asBytes`. The cause is the formatting setup: the current style probably has a narrow column limit and does not allow short functions on one line. The fix belongs in the shared formatting configuration, followed by reformatting the whole tree, not in hand edits to single files. That keeps other files consistent with this one, for example long parameter lists that will now wrap differently.

Only whitespace moves here. Tokens, the shift expressions and the overload resolution all stay the same, so `processBlock` and the digest output cannot change. No new test is needed. The existing SHA-1 tests should still pass unchanged, and a check that the formatter reports no further differences would keep the style from drifting.